When syntax colouring is on, the control tells the parse engine that an edit is starting before it inserts or deletes text, but nothing ever tells the engine that the edit has ended. After an early return or a failed change, the engine has no signal to resume parsing. Every edit should be closed on every path out of it, whether or not the text changed. A step made of several changes should count as one edit.

Right now InsertString and DeleteRange call m_pBuffer->GetParseEngine()->OnBeforeTextEdit() whenever m_bSyntaxColor is set, and then carry on through several branches and returns. The same pattern is copied into TypeCharacter, InsertBlock, DropSelection and the indent and outdent loops, and the buffer's undo commands call it too. The engine gets a start notification but no matching end. Adding an explicit end call before each return would be fragile, because these functions have many exits. So I am adding EndTextEdit to the engine and wrapping the start/end pair in a scoped CXTPSyntaxEditTextEditHold. The hold also keeps a reference on the engine for the length of the scope.

A small EditEngine() accessor returns the engine only when colouring is on and m_pBuffer is non-null, otherwise nullptr. A null engine makes the hold do nothing, which keeps the colour-off behaviour. In InsertString the hold starts after the empty-text return, as the old call did, and in DeleteRange after the positions are computed. Indent and outdent take one hold for the whole loop instead of one call per row. InsertString may run inside an outer hold, so nesting probably has to be counted in the engine; that still needs a look. Tests should check that start and end calls balance on the early-return paths and on failed deletes, and that nothing is called when colouring is off.